The window tests drive timers by emitting each timer's timeout signal themselves. That fires the handler even when the timer is stopped, which a real timer never does, so a test can pass while the window has already switched a timer off. Each test file also repeats its own tick loops, enabled checks and caps. Timers should be ticked in tests the way they tick for real: only while running. A test should fail clearly when it expects a tick and the timer is stopped, and the card-flip tests should work this way like the other window tests.

In the card-flip window test, slide() loops at most 200 times. Each pass emits Timer1's timeout if Timer1 is enabled, else Timer2's if that is enabled, and otherwise returns. If the card never rests it fails with "the card never came to rest". The automatic-mode tests emit Timer4's timeout directly. One of them asserts first that Timer4 is enabled, but the later emits and the one in GoingBackToManualDuringAStepStopsIt never check. A stopped Timer4 would still run its step handler, so the test could pass for a window that had already cancelled its timer.

The shared TimerTicks helpers are now used in the twinpick, snake and ticker tests, and I want the same here. tickTimer on one timer ticks it only while it is enabled and reports whether it did. That turns slide() into one condition: tick Timer1, and if that timer is stopped tick Timer2, and return once neither ticks. The short-circuit keeps the old order, so Timer1 still goes first and Timer2 ticks only while Timer1 is idle. The 200 cap and the failure message stay. Each Timer4 tick becomes an expectation that the tick happened. A stopped timer is then a visible failure instead of a silent handler call. I could add isEnabled checks around every emit, but that is the repetition the helper is there to remove.

The other files also switch their timers to hand-only ticking with tickOnlyByHand where they used to set the interval to 0. I don't see that done in this file, so I still need to check how this fixture keeps the timers from firing by themselves. The tests should still require the five sound lines of a step, the card turning back to the front, stepRunning() being false after a step, and no "\tsync" being heard when going back to manual during a step. Timer4 must actually tick in each of those places.